The battery cycle count on the performance screen is printed as a bare number. It ignores the grouping that the chosen language uses in its other texts. Large counts should be grouped the way the current language writes them, so the figure matches the rest of the localized UI.

In PerformanceViewModel::batteryRows, the cycles row is built with QString::number(*b.cycleCount). That always gives ungrouped digits, whatever the app language is. Other counts in the app go through the Localizer's printf-style format, which groups digits per language, so this row does not match them. The diagnostics battery row has the same problem. I don't want each caller to build its own QLocale, because that could drift from what the text formatter does. So I'll give Localizer a formatCount(qint64) that runs TextFormatter with "%lld" and the locale for resolvedCode(). I'll call it here and in DiagnosticsModel.

The change touches only the cycles row. Health, temperature and the other rows keep their current formatting. The test should loop over a shared table of counts, languages and expected texts, set the language, and check that row 1 of batteryRows holds the grouped text. With only isPresent and cycleCount set, the rows should be exactly two. The test should restore English afterwards so later tests are unaffected.